The `cardShade` tests are spread over four separate tests that share a helper. The helper takes a duration and a start once and then a list of times. The test for a window at the top of the clock cannot use that helper and checks `drawn` on its own. As a result, the fade behaviour is described in four places with two different styles, and a reader has to piece together the rules.

I want all the shade cases in one table-driven test. Each row should state its own duration, start, time and expected result, so the whole fade contract reads as one specification.

Today the file defines a small `ShadeAt` record holding a time, `drawn`, `faded` and `alpha`. A helper, `expectShades`, takes a duration, a start and an initializer list of these records. It calls `cardShade` for each one, always checks `drawn`, and checks `faded` and `alpha` only when the card is drawn. Three tests call the helper: the six-second opening card, the three-second credits card, and the 1500 ms card whose fades overlap. The fourth test, for a start just below the 32-bit top (`0xffffffffu - 500`), calls `cardShade` directly and asserts only `drawn` is false.

The weakness is structural rather than a wrong result. Duration and start sit outside the per-case data, so every new window needs a new test or a new helper call. The wrap case does not fit the helper's shape at all. I want one place where the reader sees every window and instant together.

The simplest route is to move duration and start into `ShadeAt` itself. Then one array in a single test holds every case, and the loop body can be the helper's body inlined. I prefer this to adding parameters or overloads to `expectShades`. With fields in the record, the top-of-clock case becomes an ordinary row expecting `drawn == false`, and the same loop keeps its semantics: `faded` and `alpha` are ignored for undrawn rows. Comments inside the array mark which group a row belongs to: the opening card, the credits card, the overlap case and the wrap case. `SCOPED_TRACE(c.t)` stays. Since several rows can now share a time across groups, the trace is less unique than before, but the comments and the order keep a failure traceable.

For coverage I keep the boundary instants that pin the contract. For the opening card these are the exact start (not drawn), one millisecond in (0.001 and fading), the end of the fade-in (1.0, still fading), one past it (opaque, not fading), the start of the fade-out and one past it (0.999), the exact end (alpha 0, still drawn), and one past the end (not drawn). For the credits card I keep 184500 through 185501. That shows it is opaque only between one second in and one second before its end. For the 1500 ms card I keep 400 at 0.4 and 600 at 0.9. The second value shows the fade-out taking precedence where the two fades overlap. The wrap row checks that a window near `0xffffffff` is not treated as open at time 10.

No production code should need to change. `cardShade`'s signature and the `CardShade` fields it returns are used as before. The global `ShowWindow` environment and the `TimedCard` tests that follow are untouched. Keeping `ShadeAt` inside the anonymous namespace scope stays consistent with the rest of the file. One test name, `FadesInAndOutOverOneSecondAtEachEndOfItsWindow`, remains and now covers what the other three names described.